The test that runs two `import` processes at once against the same home breaks when the CLI prints a count with thousands grouping, for example "3.000 şiir eklendi". The test reads only the digits after the separator, so the total comes out wrong. The test should read grouped numbers correctly, so that the check stays valid for large imports.

Today the test matches each process's combined stdout and stderr against "(\d+) şiir eklendi" and adds the captured number to `toplam`. If the CLI writes the count grouped, as in "3.000", the regex still matches, because it is unanchored. But it captures only "000", so the sum is silently too small and the later comparison against `stats` fails for the wrong reason. The grouping separator here is a dot. Probably the CLI now formats counts with a Turkish-style locale, since other commands are being rewritten around shared option definitions. That needs a look, but the test has to accept either form.

I will widen the capture to "[\d.]+" and strip the dots before `toLongLong()`. Ungrouped numbers keep working, and a grouped "3.000" becomes 3000. Stripping with `remove` is simpler than parsing through a QLocale and does not tie the test to a particular locale. The "hiçbir şiir eklenmedi" fallback and the `QVERIFY2` stay as they are. The comment should name the grouped form so the next reader knows why the character class includes a dot.